A work area opened through a server does not fail where the same call fails on a local table. Writes the server refuses, such as a read-only table, an I field given 10^12, or an unknown field or type code, report nothing, so the caller thinks the write happened. A read of a field the table lacks, a seek with no controlling order, and an evaluation with no expression all just return an empty value. Server work areas should fail the way local ones do, with the same engine numbers and texts where the server gives them, and a refused write should change nothing.

Today ServerTableRequestsOver forwards almost every call straight to connection_ and throws the answer away. Delete, Recall, Commit, PutRecord, Replace, Pack, Zap and Reindex call the vn_ request and return 0 whatever comes back. AppendBlank, Index and IndexTag pass the result on without looking at it. Field reads send the designator unchecked, Seek returns whatever vn_Seek answers, and the Eval calls send even a null expression. A refusal therefore reaches the caller only as a plausible-looking zero or an empty string.

Where the server does report a refusal, I want the engine's own number and text. The connection keeps LastRefusal, and the answer still sits in ReadStream. I plan to find the "N" in that answer and read the eight hexadecimal digits after it with vantor::HexFieldToInt. An EWireField failure, or an answer too short to hold the digits, counts as no number. A positive number becomes EEngineRefusal, so the caller sees the same number a local table would give. Anything else becomes EMXEInterfaceError, using the report or, if the report is empty, "The server refused" plus the step. I will route the ignored results through a small done wrapper that probably calls this on a failing answer and otherwise returns the value unchanged, so AppendBlank, Index and IndexTag keep their results. The wrapper and the new members need declarations in the header.

Append and PutBlob are different: the server answers a refusal with 0 and no report. For these I throw EMXEInterfaceError with the fixed texts "The server refused Append" and "The server refused PutBlob". PutBlob only counts 0 as a refusal when size is above 0, because an empty blob legitimately writes nothing.

Unknown fields are better caught before any request goes out than decoded afterwards. If the work area knows its served field names (servedFields_; I still need to check where that list is filled), I resolve the designator the way the engine does. Leading digits name a field by its 1-based position. The loop stops once the number passes the field count, so a long string of digits cannot overflow. Any other designator is compared case-insensitively through os::toUpper, which assumes the stored names are upper case. Trailing blanks are trimmed, and the trimmed name goes into unknownField, which gives 1500 and "Field not found : NAME.". A designator containing "->" names another work area, so I leave it for the server to resolve. A null designator becomes an empty name, and the server-side list will not resolve it. With no list at all, the check does nothing.

Seek needs care. The server says only "not found" where the engine refuses a seek with no controlling order. I will ask vn_IndexOrd only when found is 0, so a successful seek costs no extra request, and then throw noControllingOrder, which gives 5700. The four Eval calls throw badAddress on a null expression, as the engine does. These two errors join badAddress in the errors header.

The test should run the same calls against a local work area and a server work area over the same table and compare the result values, the failure numbers and texts, and the file bytes afterwards. That covers writes on a read-only open (PutString, Delete, AppendBlank, Pack, Zap, Append, Recall, PutMemo, PutBlob, PutRecord, Reindex), an I field given 10^12, unknown fields and type codes, a seek with no order, and null expressions. For Append and PutBlob it should pin the fixed texts instead of an engine number. It should also show that a failed text read from a server answers null, not an empty string.